UserParametersErrorString, the error-string parameter object, can only be copied today. Moving one copies the whole error text, and duplicating it through Copy() returns a raw pointer to the base class that the caller must own and downcast. It should be movable without copying the text, and duplicable as an owning pointer of its own class, matching the other value types.

Today UserParametersErrorString declares a copy constructor, copy assignment and a virtual destructor override. Because the copy operations and destructor are user-declared, no move operations are generated, so any std::move of it falls back to copying the text. Duplication goes only through Copy(), which returns a raw UserParameters* owned by the caller. I will declare a noexcept move constructor and move assignment. They take the parameter name and text over and leave the source with both empty. I will also add a non-virtual Clone() that returns std::unique_ptr<UserParametersErrorString>, which means including <memory>.

The base UserParameters and sibling classes such as UserParametersSubscribeEvent get the same pair together with this change. Their Clone() is deliberately non-virtual and hides the base's, so each class answers with its own type instead of relying on covariant smart pointers. Move assignment must release what the target holds first. Tests should check that a moved-from object has an empty name and text, that self-move assignment is harmless, and that Clone() yields an independent object with equal name and text.